Writing out large grid tables is slower than it should be. Every cell lookup returns a fresh copy of the string, each row is its own list, and HTML markup is rebuilt for every cell. Big documents need table output to be fast, and the output text must not change.

Right now Grid keeps its rows as a QList<QStringList>. Cell() returns a QString by value. RowCount() is just rows_.size(). AppendRow builds a whole new QStringList for each row. When WriteGridTable asks for every cell, each call pays for a copy, and the data sits in many small lists spread out in memory. I'll store all the cells in one flat QStringList, laid out row by row with columns_ entries per row, and keep the row count in an int rows_. Cell() then returns a const reference, and out-of-range lookups return a reference to a static empty string. Widening the grid means rebuilding the flat list, because the row stride changes. AppendRow becomes a single resize. Reset must leave one empty cell behind.

Callers that held on to a Cell() result might now keep a reference that a later SetCell or SetColumnCount invalidates, so I still need to check how callers use it. Tests should pin down several things. Out-of-range reads must return empty. SetCell past the last column must grow the grid and keep existing values in their columns. AppendRow must add empty cells. Reset must give back a 1×1 empty grid. The HTML and plain-text table output must match what it was before, character for character.